The line-ending conversions only work in place on a std::string. Callers holding a std::string_view, such as the Unix import and export paths, must first copy the whole text into a string and then convert it, touching every byte twice. The CR LF to LF pass also builds its output through its own hand-rolled read/write loop. I want the line-ending module to also return a converted copy straight from a string view, sized exactly for the result. The existing in-place conversions should give the same results as today. This lets callers skip the extra copy when building output.

Today ConvertCrLfToLf walks the string with memchr looking for CR, moves each run of ordinary bytes down with memmove, and writes LF for a CR LF pair or keeps a lone CR. It resizes at the end. ConvertLfToCrLf first counts the LFs not preceded by CR, resizes, and then fills from the back so the text can grow in place. Both only accept std::string&. So ImportUnix and ExportUnix build a std::string from their view and convert it. That is one full copy plus a conversion pass, and a possible reallocation when LFs are widened.

The fix is to split each direction into a count step and a copy step. Both work on a string_view and write to a caller-sized buffer. A small helper, Next, wraps memchr and returns the position of the next given character or the text size. CountCrLf counts CR followed by LF. CountBareLf counts LF at position 0 or after a non-CR. With the exact count known, the copying forms CrLfToLf and LfToCrLf allocate the result once at its final size and fill it. There is no reserve-and-append and no trimming afterwards.

For CR LF to LF, I keep the in-place version as well. The output never gets ahead of the input, because each pair drops one byte. So the same copy routine can write into text.data() while reading from the same text, as long as it uses memmove. I handle the drop by ending each piece at the CR and starting the next piece at the LF. A lone CR is just part of the piece. ConvertCrLfToLf then becomes: count, return early if there are no pairs, compact, and shrink by the count.

For LF to CR LF, the output runs ahead of the input, so a forward copy cannot work in place. I could keep the back-fill loop. But growing the string usually reallocates anyway, and keeping two separate algorithms for one rule invites drift. So ConvertLfToCrLf checks for bare LFs, leaves the text untouched when there are none, and otherwise assigns the result of LfToCrLf. This copy routine never overlaps, so memcpy is fine. For each bare LF it copies up to the LF, writes a CR, and starts the next piece at the LF itself.

Edge cases: a CR as the last byte (the bounds check before peeking at the next byte keeps it), CR CR LF (the first CR stays and the second pair collapses), LF at offset 0, LF already preceded by CR (left alone), and empty input. The header needs string_view and declarations for the two copying functions. ImportUnix and ExportUnix should call them directly instead of copy-then-convert. Any other callers of the in-place forms probably deserve the same look.

Tests should check that, for a range of inputs, each copying function gives the same output as its in-place counterpart. They should also check that the returned size is exact, so no stray NULs remain from the preallocation. Inputs should cover the edge cases above, text with no line ends, and texts made only of CR LF pairs or only of bare LFs. A round trip of LF text through LF to CR LF and back should give the original text.